When a firmware file is chosen whose path contains non-ASCII characters, such as accented or CJK folder names, the firmware dialog can fail to find it or send it, because the path text is converted naively. Such paths should be honoured exactly as chosen.

Right now CFirmWareDlg keeps the chosen file as a std::string. It builds it from the edit box with QString::toStdString(). Browse constructs a std::filesystem::path directly from that string. Send passes the same string to RefuseUnsendableFile and then stores it in m_strFilePath. On platforms where the narrow path encoding is not UTF-8, the UTF-8 bytes get read in the wrong encoding, so exists() and the later file checks probably miss files whose names are not plain ASCII.

I will carry a std::filesystem::path end to end. The member m_strFilePath and the RefuseUnsendableFile parameter become paths. Both conversion points go through PathFromText from base/path_text.h, which probably decodes UTF-8 properly. I am not converting back to a string at each use, because that would put the same bug back. CheckFirmwareFile and any code that opens m_strFilePath still need a look, so that they accept a path without narrowing it. A test should pin down that a UTF-8 name with non-ASCII characters is found by Browse and passes CheckFirmwareFile.